The artwork tests repeat the generator's size choices by hand. The icon test keeps its own list of pixel sizes in the same order as the generator writes them. The toolbar strip test works out each strip's size from digits at a fixed position in the file name, and assumes 24 pixels when there are none. So any new display scale, reordered icon entry or renamed strip means editing the tests too, or they fail for no real reason. The tests should take each image's size from the file itself and still check that everything in the file agrees with that size.

Today IconsHaveTheirSizesAndPictures walks each icon's directory entries and pairs entry i with sizes[i] from a fixed table of 16, 20, 24, 32, 48 and 64. It then checks that the entry's width byte equals that size. ToolbarStripsAreKeyedEightBitImages derives n from the name: 24 when character 7 is a dot or underscore, otherwise the two digits at position 7. It then asserts width and height together as one packed number. Both tests encode facts that belong to the generator: which sizes exist, in what order, and how the files are named.

Sizes are already recorded in the files. An icon directory entry starts with a one-byte width, and a BMP file has its height at offset 22. I will read n from those places, with Le(ico, entry, 1) and Le(bmp, 22), and check everything else against it. For icons that means the bit count, the byte size of 40 + n·n·4 + stride·n, the inner header's width, and the pictures. For strips it means width equals ten times n, plus the palette and cell checks. The explicit check of the entry byte against n goes away, because n is now that byte. The per-icon entry count stays: 6 for the program icon and 4 for the others. I considered keeping the size table and only loosening the order, but that still duplicates the generator. The name parsing also breaks as soon as a scale needs three digits or the naming changes.

What I give up is a direct check that, say, toolbar30.bmp really is 30 pixels, or that the icon entries are in the order 16, 20 and so on. I think that is acceptable because CommittedFilesAreWhatTheGeneratorDraws already compares every committed file byte for byte with the generator's output. Wrong sizes would show up there. These structural tests only need each file to be consistent with itself.

Edge cases: the one-byte icon width means 0 for 256 pixels. That is fine while the largest size is 64, and the comments now say "16 to 32 pixels (the program's up to 64)" rather than listing each size. If a strip were ever written top-down, its height would be negative and read as a huge unsigned value. The width assertion would then fail at once rather than pass by accident. The strip comment drops "of their size", and the file-list comment no longer lists which strip sizes exist, since the tests no longer rely on that.

Other tests are being tidied in the same spirit. The main window scale test uses ScaleToDpi instead of its own MulDiv lambda. The screenshot helper inserts the DPI suffix into the path. I should still check whether platform/dpi.h is needed anywhere else among the test files.